The number-field test packs all four parse results for each input into one pipe-joined string. This makes a mismatch hard to read, because you cannot tell which field failed. Each case should give one input and expect four separate values: ParseNumber, CoordinateValue, ReadStardate and ReadActionTime. Then a failure points at the rule that broke.

Right now the NumberFields test loops over every line in c.input. For each one it builds a single string joining the ParseNumber result (or "no"), CoordinateValue, ReadStardate (or "no") and ReadActionTime (or "none") with " | ". It then compares the vector of those strings to c.expected. When one field is wrong, EXPECT_EQ prints whole joined lines, and I have to split them by eye. Since every field has its own rule, the comparison should be per field.

I'll take only c.input.at(0) and build a four-element vector, one entry per reader, in the same order as before. The empty-result placeholders stay "no" and "none". Using at(0) means a case with no input throws instead of passing quietly.

This changes what a case looks like. The data in battle/cases/numbers.txt probably needs rewriting so each case has one input line and four expected lines. The case loader also needs a check that it keeps those as separate entries.